The test support code carries small bits of clutter. The MockSystem comment wraps over three short lines. MakeUnit zeroes its WINBIO_UNIT_SCHEMA with a separate memset after an uninitialised declaration. The wanted outcome is tidier helpers that behave the same, so the shared test scaffolding stays easy to read.

This header holds the test double MockSystem and builders such as MakeUnit. MakeUnit declares a WINBIO_UNIT_SCHEMA with no initialiser, calls std::memset over sizeof(unit) to zero it, and then fills UnitId, PoolType, BiometricFactor and the rest. Value-initialising the struct with empty braces gets the same all-zero starting state in one step. It also keeps the object from existing uninitialised, even briefly. The schema is probably a plain C struct, so brace initialisation should zero every member, WINBIO_STRING fields included. Padding bytes are the one difference: memset clears them, and braces may not. It is probably worth checking whether any test compares units bytewise. Once the memset goes, the include of cstring may only be needed if something else in the file uses it. That still needs a look.

The comment above MockSystem says the same thing on fewer, longer lines. Nothing about its behaviour changes. The other test files in this cleanup trim redundant assertions and a using-declaration.